Several plug-in state test files each carry their own copy of the same small helper that asks the processor for its saved state as a host would. Some files do the same thing inline. This duplication should go. Tests should get the saved state straight from the demo processor fixture they already use, so every test captures state the same way and there is one place to change it.

Right now the host-state-input tests and the plug-in state tests each define a local stateOf in an anonymous namespace. It takes a SimpleSamplerComponentAudioProcessor, calls getStateInformation into a juce::MemoryBlock and returns that block. The helper that builds a saved state for playback tests does the same three steps inline on saved.processor. Every one of these call sites already holds a DemoProcessor, so the natural home is a const member on that fixture that returns the block. It sits beside data() and parameters(). The fixture owns the processor pointer, and callers stop reaching through demo.processor. A free helper in a shared test header would also work, but it would still take the raw processor. Making it a member matches how the fixture already exposes what tests need.

The behaviour must stay exactly the same. Each call should still produce a fresh block from getStateInformation. It must not be cached, because the unreadable-blocks test compares state before and after setStateInformation and relies on the block being captured again each time. No new test is needed. The existing round-trip, unreadable-block, non-UTF-8, non-finite-value and faulty-state tests already cover it, and they should pass unchanged. I still need to check for other test files that have their own copy of the helper.